A number pasted into a fraction field or into the factoriser need not be a whole number, and today such input is quietly worked out. In the calculator, a pasted 2.5 used as a numerator with × gives a result as if it were whole. The factoriser takes the factor 2 out of 2.5 and lists the leftover 1.25 rounded to 1. Both answers are wrong. A non-whole entry should be refused with a clear message: "Every part of a fraction must be a whole number" in the calculator and "Only whole numbers can be factorised" in the factoriser. No result or factor list should appear. This must hold however the number is written, including forms such as 25e-1, and in a comma-decimal locale.

Both dialogs already read pasted text with a point decimal, whatever the locale. In the comma-locale test, m_num1 comes out as 2.5, not the 2 that the locale's atof would give. That reading is right, but nothing afterwards checks that the value is whole. The calculator multiplies with a fractional numerator and fills the result fields, and the test currently expects "5", "0", "1", "5." with no message box. The factoriser divides out what it can and shows the rounded remainder, which is why the comma-locale test expects 1, 1, 2.

I want to check for wholeness on the value after it has been parsed, not on the pasted text. A text check such as "contains a point" would let 25e-1 through and could wrongly reject 2.0. A value check catches every spelling of 2.5 at once. It also fits the existing refusal in the factoriser for numbers too large to factorise exactly: the list is emptied and a message says why. The new refusal should behave the same way, with the list emptied and the message "Only whole numbers can be factorised". In the calculator, the refusal should leave all four result fields blank.

The comma-locale test is worth keeping because it now proves two things together. If the dialog fell back to the locale's atof, 2.5 would become 2, would be whole, and would be worked out with no box. So one box with the "whole number" text, together with m_num1 being 2.5, shows that the point is still read as a decimal point. In the factoriser test I paste "2.5" and then "25e-1" into the same open dialog, clearing the field before each paste, and expect two identical boxes.

Other tests change with this. The factor-list case that pasted 2.5 and expected a rounded remainder has to go. The factoriser's refusal test should grow into a table that holds the too-large inputs alongside the not-whole ones, each paired with its message. Callers of the calculator's fraction reading should probably be checked for any other path that still accepts a fractional part silently.